The window's own command line accepts `--emulated`, but it has no way to name a bus fault to demonstrate, such as `--emulated=FAULT`. The emulated platform now supports such faults, and the probe command already takes them. Launching the window with a fault name should start it with that fault. An unknown fault name should be a usage error that lists the valid names and prints the help, like any other bad argument.

Today `ReadCommandLine` hands the raw arguments to `p.parser.parse`. It treats a failed parse or any positional argument as a usage error, and in that case prints either the parser's error text or "Unknown command" with the command list. QCommandLineParser has no option whose value may be left out. So `--emulated` cannot also take `=FAULT`. `PlatformOptionSet` deals with this by rewriting `--emulated=FAULT` into `--emulated --emulated-fault=FAULT` through `Unfold`, and it reports a bad fault name through `Invalid`. The window's reader needs to use both, the same way the probe command does. Otherwise `--emulated=...` is an unknown option here, and a bad name would go through without a word.

I pass `PlatformOptionSet::Unfold(arguments)` to `parse`. I call `Invalid` only when parsing succeeded, because before that the parser's values mean nothing. I fold the result into `usageError`. The error message then takes the parser's text first, then the invalid-fault message, then the unknown-command message. The order matters: the fault message names the bad value, so it has to win even when there is no positional argument, and `constFirst` would be unsafe then. A test should check three things. `--emulated=` with a known fault name reaches `Read` with that fault. An unknown name exits with `kUsageError` and prints the message listing the names. Plain `--emulated` still reads as no fault.